When a page dictionary ends on a key with no value, as in "/UserUnit 1 /Dangling >>", the page record and the path reading of the same dictionary disagree. Read by path through /Root/Pages/Kids[0], the page has four entries and index 4 is error 4506, which matches qpdf. Read through pages[0], the dangling key counts as a fifth entry and answers its key. Both roads should give the same answer: a last key without a value is no entry. Keys named twice and null values should still count on the page road.

The page attributes and the blocks are counted with KRUX_C_ENTRIES, and that road does not go through dict_settle. When container_element starts, it takes any first token other than ">>" as an entry. When container_step moves on, it skips a key and a value and then reports more whenever the next token is not ">>". Neither looks past the next key to see whether it has a value. So a trailing "/Dangling >>" is counted, and "[4].key" answers "Dangling". Only a later step notices the missing value. The KRUX_C_DICT road already handles this, because dict_settle returns 0 when the token after the key is ">>".

I'll give dict_settle a kind parameter and send both dictionary kinds through it. For KRUX_C_ENTRIES it accepts any entry, a null value included. It also has to accept a key of any type, so the 4342 error stays for KRUX_C_DICT only. Since such a key need not be a single token, I step over it with qev_src_skip_obj rather than qev_src_ntok before looking at the value's token. Then container_step can skip a key and a value for either kind and settle again, and the separate entries branch goes away. The cursor comment should also say that null values and keys named twice still count on the entries road, and that a last key without a value counts on no road.

A test should use a page ending on a dangling key. pages[0] and /Root/Pages/Kids[0] should both have length 4, and [3] should be UserUnit with value 1. Index [4], both its key and its value, should give error 4506, and so should pages[0]/Dangling. This will probably need a new case file next to the existing damaged-dictionary cases.